A scanned page fed to text recognition comes out as gibberish, or as nothing at all, when the scanner turned it a quarter, half or three-quarter turn. Sideways and upside-down scans are common, so the text should be the same as for the upright page. That should hold both when reading the picture directly and when the picture goes through the converter, either as an image or as a scanned PDF.

Today the recognition path gives the picture to the OCR engine as it arrives. Nothing finds its orientation first, so a page lying on its side or upside down probably yields garbage. The reading has to detect which way the page is turned, rotate it upright, and then read it. Detection should happen once, inside the shared reading routine that lireTexte reaches and that the "ocr" and "txt" conversions probably reach too. If each caller corrected orientation on its own, the three paths could disagree. I still need to check that the PDF-to-text route really goes through that same routine. I should also look at how the existing threaded test calls lireTexte, to make sure concurrent use stays fine.

The test draws the self-test's three-line invoice: a French number, an accented word, a euro sign, on a wide white page. It first pins the upright reading exactly. That way a failure under rotation cannot hide an upright failure. It then rotates the image by 90, 180 and 270 degrees with QTransform and expects identical text. The 90 and 270 cases turn the wide page into a tall one, which checks that the page size is not assumed. Finally it writes the upside-down image as a PNG and reads it through the dispatcher in two ways: straight to "ocr", and through "pdf" then "txt". This covers the scanned-PDF case as well.